When the output file cannot be written, for example because the disk is full, rewriting a stream should tell the caller that the write failed instead of appearing to succeed. Otherwise users end up with truncated output and no warning. This should hold for every block size.

rewrite_stream hands its output to a sink through write_at, which returns a bool. I still need to check whether rewrite_stream looks at that result at every place it writes. If it ignores a false return, a work file on a full disk comes out short and the outcome reports nothing. I want a write failure recorded in RewriteOutcome, separate from a read failure, so callers can tell which side broke. That means the write path probably needs to check every write_at result, including the final flush, and stop there.

The test uses a sink that subclasses StringSink and accepts only writes that end within the first 4 bytes. Writing a little data first checks that a failure after some successful writes is still caught. Running it over test::kBlockSizes matters because the failing write falls at a different point depending on how the input is chunked. The test should also pin down that read_failed stays false, so the two failures are never confused.